The button-image tests still call EnsureQtApp by hand, as a SetUp override or as the first line of each test, and they build CMainFrame with no arguments. The main frame, list view and dialogs now take their platform services as a constructor argument. These tests should build the frame the same way, and they should stop depending on each test remembering to start the Qt application.

Today this file includes the qt_test_app header and has ButtonStripTest override SetUp only to call EnsureQtApp. The two plain TESTs call it again at the top. The dark-theme toolbar test also constructs CMainFrame with no arguments. Elsewhere the widgets are switching to receive their services through the constructor, as in CZulboView(filter, services) and CAboutDlg(services). The other test files already hold a TestServices object from the test_services header in place of EnsureQtApp. So the frame here needs a TestServices passed in as well. The way the other fixtures replace EnsureQtApp with a TestServices member suggests it probably also makes sure the Qt application exists. I still need to check that before relying on it here.

If that holds, I can drop the SetUp override and the explicit calls entirely, and ButtonStripTest becomes an empty TestWithParam subclass. The main risk is a test that touches QApplication before any TestServices exists. RefuseAStripWithoutBothScalesOfTheRightSize creates QImage objects, and the dark-theme test calls QApplication::palette() and setPalette before the frame block. Both therefore depend on the application already being created, for example by the test main or by TestServices. That needs confirming. The services object must be declared before the frame and outlive it, so it goes just above CMainFrame inside the scoped block. The existing assertions on strip coverage and toolbar background stay as they are and remain the check.